The client's debug log, KOLT_DBG.log, is written in the working directory when the zordebuglog marker is present, and the client runs as root. That directory may be writable by others, so the log should never be written through a symbolic link, a dangling link or a hard link that someone has put at its name. In those cases logging should stay off and the client should carry on normally. The log must also not leak into the commands the client runs (mount, cp, rm and others), and every line must land at the end of the file even if another process wrote to it in the meantime.

As I understand the current code, when secureTessa starts and finds zordebuglog, it probably opens KOLT_DBG.log with an ordinary create-or-open call, sets bTessaDebugLog, and logTessaMsg writes through that handle. Nothing checks what is already at the name. A symlink to another file would be followed and written into. A dangling link would probably create its target. A hard link would write into the linked file. The handle probably stays open across the client's shell commands, so mount, cp, rm and the rest inherit it. If the writes go through a stream with its own file position, a line written by someone else in between can be overwritten instead of followed.

My plan is to open the log at the descriptor level with append, create, no-follow and close-on-exec, and then fstat the open descriptor. I accept it only if it is a regular file with a single link and owned by us. Otherwise I close it and leave bTessaDebugLog false. I prefer this to an lstat check before an ordinary open, which is the shape the code invites, because that leaves a window between the check and the open. Checking the descriptor actually obtained avoids that window. No-follow alone is not enough, because it does nothing against a hard link; only the link count catches that. The open must not truncate, so that a refused name is left exactly as found. A stream type that cannot take these flags would have to be replaced by the raw descriptor, or be built on one.

A few edge cases need care. The dangling link must fail on open rather than create "nowhere", which no-follow plus create ensures. After a refusal, the client must still behave as it does without a log. The test runs under OfflineClientHost, so it should still end with KOLT_IPMILIBINITFAILED. Calling logTessaMsg while logging is off must be a silent no-op. Once the planted name is gone, a fresh start should create a regular file again and write "Debug message logging started." so the refusal leaves no stale state behind.

The same hazard exists for other files the client opens in its working directory, and they are handled together with the log. For rollback_attempt.txt, a planted name is neither followed nor emptied, the rollback goes on and logs "Creating rollback_attempt.txt failed", and the marker is not inherited by shell commands. The drop box request must be closed before any command runs, and a planted link at its name is not followed. A shared test helper that lists the descriptors open on a path and reports whether each is close-on-exec serves all of these tests.

The tests for this file need to pin down three things. First, with each kind of planted name (symlink to a file, dangling symlink, hard link), bTessaDebugLog stays false, the victim's contents are unchanged, "nowhere" is not created, and the client's error is the usual offline one. After the name is cleared, logging turns on again. Second, exactly one descriptor is open on the log while a client lives, and it is close-on-exec. Third, after another writer appends a line, the next logged line comes after it, and the second-to-last line is the foreign one.